The host that reads field and dynamic-block data cannot find where an object sits in the drawing text. It can do this only for objects the database models as stubs. Dictionaries, records, field data and the data of dynamic blocks in the OBJECTS section are read from the text, but no lookup by handle reaches them. The store should answer "where in the text is the object with this handle" for any object, modelled or not. It should answer nothing when there is no such object or it has no place in the text.

Today byHandle resolves a handle only to an ObjectStub, by binary search over handleIndex_. In placeObject, the Objects section case only picks out LAYOUT entries and drops everything else. So once loading ends, the text offsets of unmodelled objects are lost. I'll record every OBJECTS entry with a nonzero handle as handle, begin and end while loading. The offsets go in as uint32_t, which holds because checkTextSize keeps the text under 4 GB; I'll note that where the narrowing cast happens. After numberObjects I sort the list by handle. Files list objects mostly in ascending order, so the input is nearly sorted. I use stable_sort so that when a handle repeats, the first occurrence stays first and lower_bound finds it. That is the behaviour the header comment promises.

The lookup tries the stub first. For a stub it returns nullopt when begin is npos, meaning the stub has no text, or when the stub is erased. Otherwise it returns the stub's own range. Only when byHandle finds nothing does it search the unmodelled list. A handle that is both a stub and in OBJECTS therefore resolves to the stub, and that is the right place for edited state. I keep a sorted vector rather than a hash map: it has less overhead per entry, and it matches how handleIndex_ already works. The header gains TextRange, the optional lookup, and the private vector. Tests should cover a stub, an erased stub, a dictionary only in OBJECTS, a repeated handle giving the first range, and an unknown handle giving nullopt.